When the unit reports a line level far from the knob's maximum, the output gain computed in showLineLevel can overflow, so the matrix gets a wrong gain. The gain should always match the device's reported level, whatever value the unit sends.

Right now showLineLevel sets the knob from the reported level while a QSignalBlocker is active. It then computes the output gain as level minus knob->maximum(). That subtraction happens in int and only the result becomes a float. The comment already says the knob clamps what it cannot show and that the gain follows the device's own value, so level can be anything the unit reports, not only values inside the knob's range. If level is near the bottom of the int range and the maximum is positive, the int subtraction overflows. That is undefined behaviour, and in practice it gives a huge wrong gain.

Promoting both operands to double before subtracting avoids this. The difference of any two ints fits exactly in a double, and setOutputGain still receives a float. I prefer this to clamping level to the knob range first, because clamping would break the rule that the gain follows the device and not the knob. A test should feed INT_MIN-like levels with a positive maximum and check that the gain is the true difference. It should also check that in-range levels give the same gain as before.